The HUD page painter draws its fills, frames, lines and text with its own Qt calls. The map pictures are drawn by the canvas code with their own copies of those operations. This means two sets of pixel rules to keep in step: edge exclusion, line end points, non-antialiased fonts and Latin-1 text handling. A fix in one can silently miss the other, and the HUD and the maps could then render the same shape differently. I want the HUD to draw with exactly the same operations the map pictures use, with no change to what appears on screen.

Today PaintOp in the HUD file paints each recorded step itself. A Fill becomes a fillRect over the width and height derived from the two corners. A Frame sets the pen, clears the brush and draws a rectangle one pixel short on the right and bottom. A Line steps the end point back one pixel towards the start so the end is left out. Text sets the pen and calls drawText with a locally converted Latin-1 string. FontOf builds its QFont by hand with a pixel size and NoAntialias, and BeginPainter turns off both antialiasing hints on its own. The canvas code already does each of these things. BeginCanvas sets the same hints, SetCanvasFont builds the same kind of font, and FillRect and FrameRect in the tarvik namespace document the same right-and-bottom-excluded conventions.

The cause is duplication, not a visible bug. The fix is to make the canvas the single source of these rules and have the HUD delegate to it. The canvas needs two small additions. The first is a function that returns the non-antialiased font for a family and pixel height, so FontOf can cache that result rather than rebuilding it. The second is a text call that takes a baseline rather than a top edge. The HUD already stores the ascent in op.value and adds it to y, and the bar in the other panel file computes its own baseline from its metrics. Routing through TextOut would recompute the ascent and skip drawing when the font is too small, which the HUD does not do today. The canvas TextOut can then call the baseline version itself. The Latin-1 conversion moves to a shared helper, so the local Latin1 function goes and TextWidth uses the shared one.

One difference needs care. The canvas font clamps the pixel size to at least 1, while FontOf set it unclamped. SetFont already rejects a height of 0 or less, so the HUD never reaches that path. I still need to check whether SetFontHeight and any other path that reaches FontOf also guard against it. The HUD's Step::Line cannot call tarvik::FillRect-style qualified names freely, because the HUD defines its own FillRect, FrameRect and Line with QRgb signatures. Inside PaintOp I qualify FillRect and FrameRect with tarvik:: to avoid an overload clash. I also assume DrawLine in the canvas leaves out the end point the same way the old code did, and I should check that before relying on it.

While I am here, the Shape helper and the field-by-field Op setup are clumsy. A constructor on Op that takes the step, the corners and the colour replaces both, and callers set only the extra fields. The bar drawing in the panel file gets the same treatment. Its fills and caption go through the canvas, and the explicit filled > 0 guard can drop. I still need to confirm that the canvas FillRect draws nothing when right is not past left.

A test should pin down pixels, not calls. It should render each step type onto an image before and after the change and compare the results byte for byte. That covers a frame's last column and row, a line's missing end pixel in all eight directions, text at a known baseline with non-ASCII Latin-1 bytes, and a bar at zero, partial and full values with and without a caption.